The system solver handles only a few kinds of systems of two equations. It does not solve symmetric systems, homogeneous systems, systems where an equation with zero on the right has to be factored, or tasks with moduli of numbers, and it cannot explain them step by step. Pupils need these common school techniques solved and worded the way a teacher writes them.

Today the step vocabulary for systems ends with ProductCases, SystemCase and PairStruck. ProductCases covers any equation whose polynomial factors into two or more factors with an unknown, with each factor set to zero. There is no step that records factoring a polynomial first. The same is true for substituting u = x + y, v = xy, for the y = kx approach to homogeneous systems, and for evaluating moduli of numbers. The solver and the wording code need a Move for each of these so the explanation can be rendered.

For each new Move I am documenting which Step fields it fills, because the wording code reads them by position. FactoredCases puts the product first in parts and then each factor = 0, and it uses holds to say whether the right side is already zero. SumAndProductUnknowns puts the two u, v equations first and then the power-sum identities. Those identities may be absent, and then the wording uses a shorter sentence. PairFromSumAndProduct keeps its quadratic solution in substeps. A single root gives one pair and two roots give both orders. For the homogeneous moves I need to note that the letter names the unknown being divided by. HomogeneousAtZero handles the case where the letter is 0, which leaves c·t² = r. Tests should pin down factored cases with repeated factors, a double root in the sum and product step, and symmetric systems that need no identities.